Pressing Ctrl-C during a long parse does nothing until the parse ends. The parse loop can run for a long time over native records without calling back into Python. It should notice a pending interrupt promptly and return with KeyboardInterrupt (or whatever the signal handler raises), so users can abort large parses.

The `run` loop in the parse driver spins forever. Each pass applies control requests when `r.control` is set, reads the top of `r.states`, picks the next action and reduces. When the grammar actions are native records, nothing in that path enters the Python interpreter. So Python's signal handlers never get a chance to run, and a SIGINT is only seen after the whole parse returns.

I'll put a polling object from the signals helper module at the top of `run` and check it at the start of every iteration. If it reports an interrupt, the loop returns `Error::pending()` so the exception the handler set propagates. The check needs to be cheap, probably a throttled or flag-based poll, because it runs on every shift and reduce. That is why it lives in a helper and isn't a direct call to PyErr_CheckSignals each step. Checking before `apply_requests` keeps the parse state consistent when we bail out. A test should feed a large input, raise SIGINT partway through, and assert KeyboardInterrupt is raised before the parse would have finished.